The view's game logic is hard to follow and to check. Turn states, game modes, start classes and strategy classes are bare numbers such as 1 to 4 and 2 scattered through the code. The computer's rules of play sit in the same file as the menu commands and painting. The reply table can only be exercised by filling in query fields on a whole view. I want each of these values to carry a readable name, and the strategy to live on its own. The table's rule for a class, amount and limit should be checkable as a plain function, so tests can cover it directly.

Today the view starts with `m_nTurn = 2` to mean no game is running. `OnStart` branches on `m_nMode == 1`, `3` and `4`, and `OnGeneralSettings` resets the turn to 2 by number as well. The game defaults of 25 items, limit 4 and order 0 are constants private to the commands file. Both `ApplyDefaults` and the dialog's cancel path assign the same three fields by hand. `Classify`, the openings and the computer's answers share that file with settings, clicks, Back and painting. Someone reading the strategy has to hold every magic number in their head, and can't find the rules without wading through the UI.

I'll name the turn states, the four modes, the five start classes and the five strategy classes as class constants in the header. The defaults also move into the header, because code in both files needs them. A small `SetDefaults` replaces the two copies of the default assignments. I'll move classification, the openings, `ComputerMove` and the answers into a strategy file of their own. The header comment will point to it.

The computed opening and the player-first reply both need the same thing. That is the take that leaves the opponent a losing count, together with the class that holds afterwards. That gives one routine, `LeaveLosingCount`, which writes the take through a reference. For the losing start classes it leaves both the take and the class alone.

For the reply table I'll add a static `ReplyRule(nClass, x, nMaxTake)` that returns an optional `Reply` holding the take and the next class. An empty result means no rule covers x. The view's existing `QueryReply` path works through `m_nQueryClass`, `m_nQueryTaken` and two output fields, and I'm keeping it because the game uses it. A pure function lets tests and readers check the table without building a view, and `std::optional` says "no rule" directly instead of through leftover outputs. The risk is that the two paths drift apart, so the query should probably be made to use the static rule.

The existing table test loops over every limit, every class, and x from -2 to m + 1. It should call `ReplyRule` and `QueryReply` and require them to agree on both outputs, or to both leave their outputs unset. The worked rows must stay exact. Class 3 with x = 1 must still give 1 and 4. An x equal to M must be covered only in the family that matches M's parity. Out-of-range classes and amounts must return nothing.